An update that only changes branch counts, such as an insert or erase adjusting the counts along its path, still marks every branch page on the path for a full rewrite. Write-back then sends whole 4096-byte pages to the file although only a few bytes differ. I want those count-only changes written back as small writes, with the file contents unchanged.

Right now TPage has one flag, modified_. Every mutator sets it, including SetCount, so the write-back code cannot tell a branch page whose counts moved apart from one whose keys or layout changed. Branch pages are never compressed, and a stored branch entry is the first KeyLength + 2 * kRefSize bytes of the expanded entry. So the count of entry i always sits at a fixed offset after kPageHeaderSize. That means I can record the span of bytes touched and reproduce exactly those bytes from the in-memory entries, without encoding the whole page.

I'll add counts_only_ together with dirty_begin_ and dirty_end_. SetCount opens the span when the page is clean, but only for branch pages, and widens it while the page stays counts-only. Every other mutator goes through a private Touch() that clears counts_only_. SetModified and Decode clear it as well, and since SetCount widens the span only while the page stays counts-only, a count change that follows a structural one still produces a full write. EncodeCounts copies the span, including any unchanged key and ref bytes between two counts, which is harmless. The flush path still needs a look so that it uses CountsOnly, DirtyBegin and DirtyEnd. Tests should check that a branch page with only count changes reads back identical after a partial write, that a count change followed by an insert falls back to a full write, and that leaf pages never report counts-only.